The detailed statistics window and the keyboard heatmap describe the same key in different words. The tooltip prints a raw, unlocalised count that is always "frappes", while the panel under the keyboard says something else. Keys such as Shift, AltGr or the dead key type nothing on their own and are judged by the pairs that leave them, but nothing tells the user so. The summary reads "1 intervalle mesurés". The pairs tab never says that rarely measured pairs are left out of the ranking. The wording should be consistent, grammatical and honest about what is measured.

Today `StatsWindow::Refresh` builds a `KeyReport` into a local variable, then walks every cell of `record_` itself to count samples and measured pairs. It also finds the default key by scanning for a key whose `MeanMs` equals `report.SlowestMs`. `ShowKey` calls `BuildKeyReport(record_)` again every time the user picks a key, just to read one entry. The heatmap's tooltip has its own sentence for the same figures, with `.arg(slowness.Samples)` unformatted and "frappes" fixed. So the tooltip and the key title disagree, and neither knows that some keys are measured by the pairs leaving them.

The grammar bug comes from the local `Plural` helper. It returns only "count noun", and the template then appends "mesurés" after it. With a single interval that yields "1 intervalle mesurés". The fix is to put the participle inside the singular and plural forms and let the shared counting helper in `window_style` pick one. That helper is `CountText`, which the heatmap also uses. I drop the local `Plural` so the file has one rule for plurals. The damaged-lines sentence gets the same treatment. Its "ignorée%4" plus "a été/ont été" pair of arguments becomes a single argument with the full verb phrase, chosen with `damaged_ >= 2`. For an integer that matches the old `> 1` test.

The report should own the figures rather than this window recomputing them. I keep it as a member, `report_`, so `ShowKey` reads from the last refresh instead of rebuilding. The totals come from `TotalSamples` and `MeasuredPairs` on the report, and the default key from `SlowestKey`. The per-key struct becomes `KeyFigures`, with a `ByPairsOut` flag. Rather than a second copy of the key sentence, the title uses `KeyFiguresText` from the heatmap side, the same function the tooltip now calls. That function ends without a full stop, so the title appends either ". À gauche les paires…" when there are samples or just "." when there are none.

One edge case is the empty record. The old code guarded the default selection with `report.AnySamples`. Now I call `SetChosenKey(report_.SlowestKey)` whenever nothing is chosen, so I need `SlowestKey` to be 0 when nothing is measured. Then the chosen key stays 0 and `ShowKey` takes its empty path. I should confirm that in the report builder. Ties for slowest are now settled there, not by the first match in this loop, which probably keeps the same order but is worth checking. `report_` also has to be declared in the window's header, and it must be filled before any `ShowKey` call that can come from the heatmap's signal.

On the pairs tab I add a heading under the slowest-pairs table. It says only pairs measured at least `kRankedPairMinSamples` times are ranked, taking the number from the constant so the text cannot drift from the rule.

Tests should pin the summary to "1 intervalle mesuré" for a single sample and the plural form for more. They should check that the key title begins with exactly the tooltip text for the same key, and that a Shift-like key mentions "de cette touche à la suivante". An empty record should leave no key chosen and show the "aucune mesure" sentence. One damaged line should read "a été ignorée" and two should read "ont été ignorées". The pairs-tab heading should carry the threshold number.